The ffmpeg helper code has grown into a catch-all. Probing media, command-line building and splitting, console text cleanup, and value conversions all sit under FfmpegTools and ToolRunner. That makes each area hard to find and hard to change on its own. These concerns should live in their own focused units. Behaviour must stay exactly the same, and the tests that use these helpers should keep passing once they point at the new places.

Right now this test builds a real clip by running ffmpeg through ToolRunner::RunCaptured with a ToolRunner::Pipeline. It then reads the clip back with FfmpegTools::ProbeMedia and checks that InputProbe::Report splits into 22 parts at line breaks. The pipeline and command types, the probe call, and the splitting and quoting helpers are all spread across ToolRunner and FfmpegTools. I am moving each concern into its own unit. Probing goes to FfmpegProbe, command types and command-line handling go to CommandLine, value conversions go to FfmpegValues, and text trimming goes to ConsoleText. I am doing this rather than leaving aliases in the old namespaces, because aliases would keep the catch-all alive. RunCaptured itself stays on ToolRunner, since running processes is still its job.

For this test I include core/frame/FfmpegProbe.h and core/ground/CommandLine.h. I build the pipeline as CommandLine::Pipeline and probe with FfmpegProbe::ProbeMedia. The assertions are left as they are. The test then pins down that the moved probe still yields the same report, in the same line count and order. Other tests and callers need the same switch: EditPreview, the format import tests, and the recorder code that uses QuoteArgument, TimeToSeconds, TrimBlanks and FilterGraphValue. Other call sites probably need a look too.